The whole-number writing for SVG output, and the fast drawing of box symbols built on it, are being withdrawn. The general number and box drawing path is enough, and the extra code is hard to maintain. The tests that pin down the integer writers and a digit-pair path should go with them. The remaining SVG number tests must still pass unchanged.

Two tests here depend on the whole-number writing. WholeNumbersFromIntegersAsFromDoubles calls WriteSvgWhole and WriteSvgWholeInline for the int limits and every value from -100010 to 100010. It checks that they give the same bytes as Reference. EveryWholeNumberAroundTheDigitPairPath sweeps the same range through Written. It exists only to cover writing two digits at a time below 100 000 and the switch to the general path beyond that. WholeBox in SvgSurface is the caller of WriteSvgWholeInline, and it is being removed along with the box-symbol drawing in the batch plot. That leaves the integer writers with no users, so I am probably removing them too, and the first test cannot stay.

The second test only calls Written and Reference. I am still dropping it, because its stated purpose is that fast path. If the digit-pair path goes too, the sweep of about 200 000 values would test nothing in particular. SameBytesAsTheRoundedDoubleOverThePlot stays and still pins down the bytes written for rounded doubles. I still need to check whether Written or Reference is used anywhere else in the file, and whether the limits header is still needed once these tests are gone.